While the signal generator runs, the analyser views only redraw on the generator's own ticks, so in the desktop window they lag behind the stream and look jerky. In the window they should follow the generated signal smoothly as time passes. kelvane-cli and the tests should keep drawing exactly the same output every time.

Today the generator's views are driven only by GeneratorTick, through the host's StartTimer/StopTimer cycle timer. Live views do follow new input between frames through LiveViewTick, but nothing wakes them for the generator's stream between its ticks. The fix is a second timer. I don't want to shorten the cycle timer, because that would change the generator's step and every CLI result. The new timer should be optional per host: the Host interface gets a start call that reports whether a live timer really started, and a matching stop call. QuietHost returns false and does nothing, so headless runs stay deterministic. DesktopHost runs a QTimer at 33 ms, about 30 times a second, which feeds a new LiveTick. LiveTick acts only while the generator is active and an analyser display is shown, and it redraws only when the stream has caught up.

FakeHost needs a switch that decides whether it plays a live timer, so one test can cover both paths. Without the switch, starting the generator leaves no live timer running and no live input. With it, the timer runs, the stream advances with wall time, and a 1000 Hz tone shows its peak near 1000 Hz. Switching to a design display freezes the stream's end. Stopping the generator stops the timer.